With -real, a -pct value a little above 50 keeps every read from joining, although -pct 50 or below still clusters. With -real the seed stage only preselects pairs for the edit distance, so low percentages should still cluster, and one CPU and four should agree.

Today seedStageThreshold returns raw only when it exceeds the low cutoff (LOW_BASE_THRESHOLD or LOW_SEED_THRESHOLD). It makes an exception for -real only when raw is 0 or less, returning one shared seed. Everything else gets JoinFinder::NEVER_JOINS. So with -real, a raw value between 1 and the low cutoff disables joining. That is probably what -pct values just above 50 produce. The low-evidence floor makes sense when seeds decide membership. Under -real they only preselect pairs and the edit distance decides, so the floor is the wrong rule there.

I could widen the existing exception to cover raw up to low, but that special-case is hard to follow. Instead I'll have real take its own path first: use raw when it is positive, and 1 otherwise. The non-real path keeps its current two steps unchanged, and I'll update the comment to say the -real threshold is used as it is. The test should run -real with -pct 50, 51, 53 and 60 on -cpu 1 and -cpu 4. It should check that the membership is non-empty and that the groups match across CPU counts.